The search dialog stops dead at the end of the sheet. A search that runs past the last cell, or before the first one going up-left, reports that nothing is in that direction, even when a match sits just behind the start. It should go on from the other end and say so quietly in the dialog ("先頭から検索しました") instead of opening a message box. 置換 also changes a cell the user has not seen yet. It should first show the match, and replace it only on the next press. A すべて置換 button is missing too. It should change every data cell in one undoable step and report the count in the dialog ("N 個置換しました").

Today `findMatch` returns an optional `SearchCell` and scans from `scanStart` to the end of the sheet in the chosen direction. Nothing past that point is looked at. The scan tests show two odd cases. Continuing from the last data cell tests that same cell again, and so does going up-left from the first data cell. A match that lies behind the start is never found, and the user gets "その方向には、検索データはありません". `RunSearch` returns a bare `SearchResult`. `Replace` rewrites the next matching cell straight away, so the person never sees what is about to change.

For the scan, I will let it continue from the opposite end once it runs off the sheet. It stops when it gets back to where it began. A lone match behind the start is then found again: in "a,x|a,a", continuing from (1,2) lands on (1,2) wrapped. `findMatch` has to report a wrapped flag next to the cell, so it returns a match carrying both. The caller uses the flag to put "先頭から検索しました" in the dialog's label instead of a message box. The nothing-found message still applies when no cell matches at all. The existing nothing-found test has to search for something absent, such as "z", because "b" would now be reached by wrapping. Headers must still never match.

`RunSearch` needs to return more than a result: the cell it shows, whether it wrapped, and how many occurrences it replaced. I will return an outcome struct. For 置換 I considered having the dialog remember state on its own. It is simpler and easier to test if the request carries the match that was last shown, as a `shownMatch` cell. Replace rewrites the current cell only when it is that shown match. It then searches on and shows the next match. If the user moved the cursor, or nothing was shown yet, the first press only shows a match. A match that 検索 showed counts as shown, so the next 置換 replaces it. Each press takes at most one snapshot, so the undo count equals `replaced`.

すべて置換 goes over every data cell regardless of direction or start. The test uses up-left and continuing on purpose to pin that down. Within a cell, matches are taken left to right without overlap: "aaa" with "aa"→"b" gives "ba", and "aaaa" gives "bb". Text that the replacement itself produces is not matched again, so "abb" with "ab"→"a" gives "ab". An empty search text replaces nothing and reports "0 個置換しました". No match at all falls back to the nothing-found message. Header cells and filler rows stay untouched even when they hold the search text. The whole run is one history step. I will only take that step when something actually changed, and then compare the pair again so the difference colours are refreshed. While a comparison is running, replace-all must answer Busy just like Replace does.

Other places have to follow. The dialog gets the new button after 置換 in the tab order, plus a note label. The benchmark and the other callers read `.result` from the outcome. A whole-sheet replace-all also gets its own timing target, 3 s, because one history step over 32766 × 100 cells must stay usable.

The tests should pin down the following. The scan-order table marks wrapped finds explicitly. The replace tests check the show-then-replace sequence in three cases: a second press, a 検索 in between, and a cursor move. They also check that the undo count matches what was replaced. The replace-all table checks the texts, the untouched headers and filler row, the note, the recoloured comparison, and that a single undo restores the cells.